The diary bench's numbers for opening a day's page and for moving to another month cannot be trusted. The open clicks the same day again and again, so its month's bold days and the calendar never change. Its floor also opens a new SQLite connection on every run, while the window keeps the diary open. The repaint that these clicks post is mixed into the timings or missed altogether. The bench should time a real change of month on both sides on equal terms, and it should report the repaint on its own line against a one-frame aim.

Today the open step sets the selected date to one fixed day and calls onDayClicked with that day on every run, under bench::medianOf. After the first run the calendar already shows that month, so the step never pays for moving to a month or reading its bold days as a user's click on another month would. The floor calls sqliteFloor(path, …) each time, and going by its signature it probably opens the database per call. The window does not do that, because it holds the diary open. The move floor reads March 2020 over and over and never moves any calendar, while the window's move does move one. So both comparisons are lopsided.

I'll make each run of the open go to the other of two months, day and day.addMonths(1), in turn. Every open then crosses a month boundary and reads that month's days. The floor follows the same alternation. It reads through one FloorConnection opened read-only once, before the timing, so the connection cost is off both sides. I'll also give the floor its own QCalendarWidget, shown with the page calendar's geometry, and move it with setCurrentPage to the same month. That way the floor includes what Qt's own calendar costs to change page, and the window's figure above it is what the diary adds. The move floor gets the same treatment: a month cycling through the year, read on the shared connection, with the floor calendar moved to it. It uses 2021 months where the window uses 2020. Both cycle through twelve months, so the work should be alike.

medianOf gives one number, and it cannot tell the handler's own work from the repaint the handler posts. I want those apart. The repaint has no floor, but it is the part a user sees as lag. So I'll time with a helper that returns a handler time and a posted time. That is clickTimesOf in the bench's run header, which probably needs adding or checking there. The output prints the handler against its floor, with a note on what the floor contains. Under it goes a "then the repaint" line with no floor, measured against one frame at 16.7 ms. The save and the search keep medianOf, because they post nothing worth splitting.

Splitting the repaint out brings a real cost into view. While a day is read in, the page box's scroll bar comes and goes: the page is emptied and the bar leaves, then a long page arrives and it returns. Each change alters the viewport width, and Qt lays the whole document out again each time. The fix belongs in DiaryPageWindow: set the page box's vertical scroll bar to always on, so the width stays fixed. That also settles pageWidth in the bench. Read from the viewport, it now always excludes the bar, so the floor's QTextDocument is laid out at the width the page really shows. I'll note that beside it.

The edge cases are a page that fits and one that needs the bar. With the bar always on, both should cost the same number of layouts. The bench's sample page is about 4 KB, so it probably needs the bar.

A test should pin this down without timings. Add short and long pages on consecutive days and open the diary. Count the document layout's update signals while clicking one day after another of the same length, once for the short pair and once for the long pair. The long-after-long count should equal the short-after-short count, and that count should be above zero. The test should also check that the scroll bar's maximum is zero for the short page and above zero for the long one, that shownDay is the clicked day, and that the text starts with the first line both pages share.